When a folder cannot be listed (for example, listing fails with EIO) during the scan for interrupted saves, the user should be told once per run, with the folder and the reason. Repeated scans should not repeat the message. A folder that simply does not exist should stay silent.

removeStaleTemporariesAtomic scans a folder for leftover temporaries from interrupted saves. A folder can be scanned many times in one run, and a listing can fail in two different ways. If the folder is missing, there is nothing to clean up and nothing to say. If the listing fails for some other reason, such as EIO, the user needs to know. I want that second case reported once, in the form "Could not look through the folder <path> for interrupted saves: <strerror>". The path has no trailing separator. The notice should be remembered for the rest of the run so a folder scanned again does not repeat it.

To pin this down, the test arms FileFaults with EIO before each scan of `first` and scans `first` three times. After each of those scans it also scans a path under root that does not exist. The whole run must print exactly one line. That proves the message is not repeated and that ENOENT prints nothing. The deduplication state probably needs resetting between tests. That still needs a look.